The application controller takes an audio back-end and the content formats, but it never passes them to the sound facade. A comment only says this will happen once sound is part of the engine build. Sound therefore plays through whatever back-end and formats were set before. Constructing the controller should configure the sound facade, and a test should confirm that.

Today the ApplicationController constructor makes its own copy of the formats in formats_, builds the content manager from that copy, and subscribes to host size changes. It ignores audioBackend entirely, and a comment defers handing anything to the sound facade. Sound is in the build now, so I include SoundManager and call SetBackend(audioBackend) and SetFormats(*formats_) in the constructor. I pass the controller's owned copy, not the caller's reference, so the facade and the content manager use the same formats. A null audioBackend is allowed and means the silent back-end. I still need to check that SetBackend treats null that way. I also update the header comment to say the facade gets configured here.

SoundManager holds static state, so the test has to show that the controller overwrites it, not that it happens to match. Before constructing the controller, I set the formats to something different from the default: ".bmp", ".ogg" and ".mp3". Afterwards I check that SoundManager::Formats() equals ContentFormats::Default, which is what the controller received.